The code that times a GPIO call and fills in its trace line (start time, process, program, result, duration) exists twice: once in the simulator, which appends it to the file named by KOVRA5120_SIM_TRACE, and once in the tracer. Reading an environment variable with the path-length limit is also repeated in several places. The copies can drift apart, so that the two traces describe the same call differently. The simulator and the tracer should build their trace lines the same way, and read these variables the same way, without changing what either writes.

Today the simulator's TracedCall records the wall-clock time, process id and call when it is constructed, and starts a performance counter. In finish() it reads the counter and frequency, computes microseconds, sets the result and the program name, and appends the formatted line if KOVRA5120_SIM_TRACE is set and no longer than MAX_PATH. The tracer's Call does almost the same, except that it takes the frequency from its recorder and sets the program name at construction. Both are the same idea with small differences, and that is how they drift.

I will use the shared TimedCall, which begins the line in its constructor and fills in the result and duration in end(). TracedCall will inherit from it so that the simulator's existing uses of line() and milliseconds() keep working. A member would also work, as the tracer's Call uses one, but inheriting keeps the constructor and line() without forwarding code. milliseconds() now reads the line's own start time rather than a separate copy. It loses its const, because line() is not const. The path comes from environmentVariable, whose comment promises an empty result when the variable is unset or longer than a path, matching the old check. One real difference is that the program name is now set when the call starts rather than when it finishes. Since programName() describes the process, the value should be the same either way.

A test should check that, with KOVRA5120_SIM_TRACE set, a simulator call appends a line carrying the right result, process, program and a plausible duration. With the variable unset, or set longer than MAX_PATH, nothing should be written. The value finish() returns should still equal the simulator's result. On the tracer side, the thread's last error should still reach the maker's call unchanged.